The table view header and the delegate and controller code around it do not follow the project's formatting style. Some delegate default methods run past the line limit as one-liners. Long signatures break in the middle of the parameter list, so declarations and definitions wrap differently. I want these spots brought into line with the style so the formatter's output stops showing them, with no change in behaviour.

In this header, `tableView_editingStyleForRowAtIndexPath` and `tableView_titleForDeleteConfirmationButtonForRowAtIndexPath` are inline one-liners that each return `std::nullopt`, and they are too long to fit. `selectRowAtIndexPath_animated_scrollPosition` wraps its last parameter onto a second line. The formatter wants two things instead: an over-long inline body expanded into a braced block, and long parameter lists broken right after the opening parenthesis with all parameters on one continuation line. I am applying that layout instead of adjusting lines by hand so the files match what the tool produces. The shorter neighbours, such as `tableView_shouldIndentWhileEditingRowAtIndexPath` and `scrollToRowAtIndexPath_atScrollPosition_animated`, stay as they are because they already conform.

Declarations and definitions have to agree, so the same rewrap goes into the table view implementation and into the controllers that override `tableView_cellForRowAtIndexPath` and `tableView_editingStyleForRowAtIndexPath`. The formatter also touches a few other places. One is a long `std::string title` assignment, which now breaks before `=`. Another is a pure-virtual `= 0` that moves to its own line. A short constructor initializer is joined onto one line, and a brace-initializer list gets deeper continuation indentation. Nothing semantic changes. The check is that everything builds as before and that running the formatter again leaves these files untouched.